Today the simulator drives only one virtual reader at a time. I want to rehearse a multi-port workshop run, with several readers each on its own port, without any hardware. Each port should be able to carry its own injected fault, so that one failing reader can be tried beside healthy ones.

The header offers only run_simulated_session, which takes one args list (the port digit, then script words) and drives a single virtual reader in real time on the real console. The workshop path for several ports runs on real serial devices. It is driven by a Console, a window flag and a clock for each port, and nothing builds virtual readers for it. So I am adding run_simulated_workshop beside the single-session entry. It takes the port list and the shared script words, the SimulationOptions, and the Console and window flag explicitly. A clock_of callback gives each slot its own Clock. That lets a test pass a ScriptedConsole and a separate VirtualClock per port, while the main program passes the system clock for every port.

Fault knobs stay global unless they are written "COM<n>:KNOB", which scopes them to port n's reader. A knob naming a port outside the list returns 2, the same as an unknown profile or fault. Otherwise the status is whatever run_workshop returns. The wire log has to split per port (wire.COM3.log and so on), and the combined file must not appear. A test should pin down both of those, along with a clean run of nserie then q that ends 0.